When another device moves a record out of its zone, this device sees the move as a deletion. Deleting the parent row locally lets ON DELETE CASCADE remove the rows of private tables that reference it. Those child rows live in the default zone and the parent's record does not name them. So when the parent comes back, from the zone it moved to or after a move back, the children stay gone. Their deletions also go out to every other device. The children of a moved parent should survive the move and reappear with it.

Today deleteRowsLocally, inside one write, reads the last known copies of the deleted records and the rows they name through rowsOfRecordIDs. It then calls deleteRowsOfRecordIDs, and after the write it remembers each deleted row with rememberRowOfFetchedDeletion. That keeps the parent's own writes so they can be merged when the moved record arrives. The cascade is the gap. Rows of private tables with an ON DELETE CASCADE foreign key to the deleted table disappear in the same statement. The kept parent record does not carry them, because a private table's record sits in the default zone and names no parent. When the parent's record returns, the upsert brings back the parent only.

My fix is to capture those children before the delete runs. The capture happens in the same write, so what I read is exactly what the cascade is about to remove. For each row about to go, I take its primary-key part from the record name with recordNamePrimaryKeyPart and skip rows where that yields nothing. Then I walk engine.privateTables(). For each private table, I look up its foreign keys in foreignKeysByTableName() and keep those whose table is the deleted table and whose onDelete is cascade. The foreign key may point at a column other than the primary key, so I select the parent's `to` column with a subquery keyed by the parent's primary key. I then select the children whose `from` column is IN that subquery, casting their primary keys to text. I fetch each child's full row with selectTableRowByPrimaryKey and decodeTableRow through a StatementCache, producing a table name and a list of bindings. I keep these per record name, so the pairing with the kept parent row is a simple lookup after the write.

I could instead have tried to stop the cascade, or to defer the deletion until the move's other half arrives. Both would fight the database's own semantics and the existing flow, which already reasons in terms of "delete now, merge when it returns". Keeping the children alongside the kept parent row fits that pattern.

The returning side lives in upsertFromServerRecord. When a row is newly inserted and the upsert is not forced, it takes the kept children with takeChildrenOfDeletedRow. It then reinserts them with onConflictDoNothing, with change capture on as a local write. Their saves then go out and cancel the deletions the cascade queued. DeletedRecords must not hand the children back for an unrelated record of the same name. If the returning record is from another zone than the deleted parent, it is the moved one. If it is from the same zone, it counts only if it shares a dated column write with the kept parent (sharesAWrite), which marks a move back. A record made anew dates every column at its own edit, so its children stay forgotten. Only one set is kept per record name, the last one deleted, and clear() must drop these sets too. The header comment on deleteRowsLocally needs a sentence about this.

Edge cases to keep in mind. A private table may have several cascading foreign keys to the same parent, so one child could be collected twice; the conflict-ignoring insert tolerates that. Grandchildren further down a cascade chain are probably not gathered, since I look only at direct children. A child whose row cannot be read back is skipped. The lookup throws database errors, which the existing catch turns into a reported failure.

Tests should cover three cases. First, a parent with a private child is moved to another zone: the child is gone after the deletion, returns with the upsert, and is queued for sending. Second, a move back into the same zone restores the child through a shared field time. Third, a same-zone deletion followed by a freshly created record with the same name does not resurrect the child.